Message box styles are passed around as bare integers assembled from loose flags. One place even carries a magic number, 306, that is only explained by a comment. Callers should name the buttons, icon and default button in a typed way, so that a wrong combination is harder to write and easier to read.

Right now PersonListLoader::Ask builds its style by OR-ing platform::AbortRetryIgnore, platform::Critical and platform::DefaultButton2 into an int and passes that to platform::MsgBox. The error-handling class beside it stores kStyle as the literal 306, with a comment saying Abort/Retry/Ignore, exclamation, Retry default. Nothing ties that number to the flags, so a typo would go unnoticed. I'm making MsgBox take a MsgStyle built from scoped groups: Buttons, Icon and DefaultButton. MsgBox then hands style.value() to the installed MessageBox, so the implementations behind it keep receiving the same integer.

In Ask I switch to Buttons::AbortRetryIgnore | Icon::Critical | DefaultButton::Second. The text and title stay the same. kStyle becomes a constexpr MsgStyle with the Exclamation icon, which keeps the meaning stated in the old comment. The frmAEP message box becomes Buttons::OkOnly. Every other MsgBox caller also has to move off the old loose flags. A test should check that each combined style's value() matches the integer it replaces, for example that kStyle still equals 306. The wrapped CurrentField signature is a formatting-only change.